In expressions, a procedure-pointer value cannot be called with arguments, and wide strings cannot be indexed with brackets the way ordinary strings can. Both should work inside selector chains, for example calling a procedure-pointer field of a record or indexing a wide-string field, so scripts can use these types naturally.

ParseSelectors loops over periods and brackets. Today a bracket after a value routes to ParseStringIndex only when PSIsString holds, so a wide-text value falls through to the array or error branches. An open parenthesis after a procedure-pointer value is not handled at all, and the loop probably stops there. I widen the string-index condition to PSIsWideText as well; ParseStringIndex is extended to hand wide text to ParseWideIndex. For calls, I add a branch for tkOpenParen on a proc-pointer, but only when we are not in assignment context. A statement target is handled in ParseTargetStatement, which calls the pointer and discards any result.

In expression context, a call through a pointer with no result type is meaningless, so I report ecNoResult at the expression's position. I save e->Where before moving e into ParseCallThrough, which writes back into e, so the position survives the move. Tests should cover indexing a wide field and calling a function-pointer field, then selecting from the result. They should also cover the error when the pointer is to a procedure used as a value.